The eval tool writes fingerprint variants to disk as PGM files. It writes them with a plain stream, so each file's permissions follow the process umask. Under a usual umask of 022 that means anyone on the machine can read them. A failed write can also leave a half-written file behind. These variants are fingerprint data. They should be kept the way the library keeps its own files: readable and writable by the owner only, whatever the umask, and never left partly written.

Right now WritePgm opens a std::ofstream, streams the P5 header and the raw pixel bytes, and returns the stream state. Because it goes through ofstream, the file mode is left to the umask, and a failure partway through leaves a truncated file on disk. The library already has a way of writing its own records, WriteFileAtomically, which takes a MemBlock and returns 0 on success. My plan is to build the whole PGM (header plus width times height pixel bytes) in a std::string and hand it to that function as a MemBlock. This replaces any attempt to patch the stream with chmod or a temporary-file dance. Probably it also means these files behave like the rest of the library's fingerprint files. The fstream include goes away, and the records headers for the write helper and MemBlock are needed instead.

The test has to show that the mode does not depend on the umask. So it sets umask to 022, which would normally give 0644, writes a noise10 variant of Stripes into a mkdtemp directory, and restores the umask. It then checks that the mode bits come out exactly 0600. It also reads the file back with ReadPgm and compares width, height and all 64 by 80 pixels, so the new byte layout is confirmed to be a valid PGM. Finally it removes the temporary directory.